The application cannot switch the computer off by itself. Users who leave a long batch of conversions running overnight want the machine to power down when the work is done, and today they have to stay awake or leave it on. We need a way to ask the system to shut down. When the system refuses or cannot be asked, the reason should come back to the caller. Tests also need two guarantees: they must never actually turn a machine off, and they must be able to fake a nearly full disk without filling a real one.

The platform layer already covers the small system-specific needs: opening a URL, telling free bytes on the file system under a path (walking up to the nearest existing folder and answering -1 when it cannot tell), and process-group handling. It has nothing that can shut the computer down. freeBytes always reads real storage through QStorageInfo, so a test that wants to see how the program reacts to a full disk would need a full disk.

For powering off I'll call logind's PowerOff on org.freedesktop.login1.Manager over the system bus. Spawning a shutdown command is the other option, but it reports almost nothing when it fails, while D-Bus gives back an error message I can pass to the caller. I pass interactive as true so the desktop can ask the user for permission instead of refusing outright. The default D-Bus timeout could run out while a permission prompt is still open, so I set it to 30 seconds. There are three separate failures, each with its own reason written through the optional error pointer: the bus is not connected, the manager interface is not valid, and the reply is invalid. On success I return true and leave the shutdown itself to the system. Nothing in the application gets closed here.

Tests must not be able to reach the real call. I add a replaceable PowerOffFunction, a std::function kept in a function-local static, and powerOff uses it whenever it is set. The same pattern covers free space: a static override that freeBytes returns for every path. I use -1 as "no override", which matches the header's contract of clearing with -1. Any other negative value passed in is treated as a clear as well, so a test can't fake the "cannot tell" answer this way. Zero is a valid override and means a completely full disk.

The header needs the two setters, the function type and an include for <functional>. The build probably needs Qt's DBus module linked, and that still needs checking. Tests should cover these: freeBytes returns the override for any path and goes back to real readings after -1. powerOff calls the substituted function and passes its result and error text through unchanged. Whatever shutdown feature is built on top of this should be exercised only through the substitute.